The window-grabbing tool can only capture the window at its opening size, showing grid counts and the structure pane. It gives no way to picture how a larger window shares out the extra room, the column or row percentage views, or the curves tab. A Start now records the table as recent, and the tool must not write that into the user's own settings.

Today grab_window builds the main window, shows it, clicks the table browse button and Start, and can optionally click one grid cell given by column and row. Nothing after that sets a size, a grid view or a tab. The window now has a gridViewBox for counts, column % and row %, a paneTabs bar where the curves pane shares the structure viewer's place, and a default size that larger windows share out. I want screenshots of each of these. Starting a table also remembers it as recent through QSettings, so running the tool would change the real user's settings.

I'll extend the positional arguments instead of adding named flags. Positions 5, 6 and 7 are optional and each one needs the ones before it: a size as WxH (read with sscanf and applied only when both numbers parse), then a view index, then a tab index (0 for structure, 1 for curves). They take effect after Start and before the optional cell click. A short qWait then lets the layout and repaint settle. A temporary folder is set up at the start, before anything can read or write settings, and QSettings' user-scope INI path points there, the same approach the window test and bench use. The usage message still shows only the short form, which is probably fine for a developer tool. Out-of-range indices are passed straight to the widgets, which probably just ignore them.